The event log's records are supposed to be fixed-width lines, but the widths are counted in characters, not bytes. Any non-ASCII label or data, such as accented letters or emoji, makes a record longer than its declared size, and that breaks tools that read the log by byte position. Every field should fill exactly its declared number of bytes, and a cut should never split a character.

Today `field()` in the event log cleans control characters, fits the QString to the field size, pads it with `leftJustified`, and only then encodes the whole line with `toUtf8()`. So "é" takes one slot of the width but two bytes in the file. The text-file code has the same mismatch: `TextFile::line()` pads QStrings, `setLine` splits by `mid` on characters, and `next()` cuts long lines by UTF-16 units, guarding only against splitting surrogate pairs. I want one shared rule, measured in bytes. A helper finds where the character containing a given byte starts, by backing up over 10xxxxxx continuation bytes, and a second helper encodes, cuts at that boundary and pads with blanks. The event log, `line()`, `setLine` and `next()` all build on these two. In `next()`, if no character starts inside the piece, the input is not UTF-8, so I cut at the plain length.

The test helper needs to change as well. It should read raw bytes, split on '\n', check the '\r' and count 102 bytes per row, then decode each field separately. The new test should pin these down: 26 two-byte letters keep 25 in the 50-byte field; a four-byte emoji that would end at byte 31 of 30 is dropped whole; "a" plus 13 emoji keeps 12; "Café" fits; and the next record stays intact.